When a printout is taken, printed and read, but no parser finds an order in it, it quietly disappears today. The reason only goes to the log, the spool file is removed, and the tick counts it as handled. The user never learns that an order was missed. If the cause was something that can be fixed, such as a payment setting, there is no way to try that printout again. What is wanted: such a printout is kept rather than deleted, the user is told why no order came of it, and the user can hand kept printouts back to the intake once the cause is fixed.

Today work_spool parses the printout and only stages and logs when the order list is non-empty. Either way it then calls remove_spooled, drops the entry from spool_ and reports file_step::handled. A printout of neither layout, or one whose parser threw or returned staged == false, ends up counted as handled. Its only trace is a log line and, when write_copies held, a copy under "logs/". That is why the tests expect handled for blank lines, binary junk and cut efood text. Those orders are lost unless someone reads the log.

The fix starts with the reason. parse and run_parser already know why each parser gave nothing: the "neither layout" case, the exception text, and result.error. They also know which copy save_copy wrote. So I am threading two output lists, reasons and copies, through both functions. Each parser failure path appends a short "kind: why" entry next to the existing log line, and each successful copy is recorded. I prefer this to a struct return or to parsing the log, because the existing log lines stay unchanged and the call sites change little.

In work_spool the empty case becomes its own branch. It calls a new reject, removes the entry from spool_, sets a new file_step::rejected and continues. The staging path stays as it is but sits one indent shallower. reject moves the spool file into a "rejected" folder under the program folder, making the folder if needed. The new name is printout_<yyyyMMdd_HHmm>.prn. On a clash it tries _1, _2 and so on, up to 10000 attempts. I use renameat2 with RENAME_NOREPLACE so that an existing file is never overwritten, and I stop at the first error that is not EEXIST. When the move works, I sync both folders and call cb_.forget on the mark, swallowing any exception since the mark is harmless. I also drop the mark from copied_ and clear its "spooled|" logged_ key. When the move fails, the printout cannot be kept, so I log why and fall back to remove_spooled; the copy in "logs/" is what remains. In both cases cb_.rejected gets a rejected_printout holding the kept path (empty on failure), the copies, and the joined reasons. The reasons default to "no order in it" when none were given. If the callback throws, that is logged.

For the way back, rejected_files lists the *.prn files in the rejected folder sorted by name. Given the stamp format, that is oldest first. give_back loads the spool if it belongs to another program folder and makes sure the spool folder exists. It then moves each rejected file into the spool under a new mark, built from the time, the pid and spool_counter_. The entry is marked as already printed, so it goes back to staging and not to the printer. The move uses RENAME_NOREPLACE again. Files that fail are logged and skipped, and the function returns how many went back.

Beyond this file, the header needs rejected_printout, the rejected callback, file_step::rejected, rejected_folder and the new signatures. The UI sets cb.rejected to show a warning with the reason, the copies and the kept path. It also shows a button when rejected_files is non-empty, and that button calls give_back. A tick that rejects one printout and then handles another still reports the last one. I should check that the order in which result is set still matches what callers expect.

The tests should expect file_step::rejected for blank lines, junk, neither-layout and cut efood. They should also check that one rejected notice carries the reason and that the file lands in "rejected/". A round trip through give_back should stage the printout on the next tick without printing it again. Name clashes within the same minute should get suffixes and not overwrite each other.